The two lower panels of the main window, the ID3 tag panel and the advanced search panel, are toggled by two handlers that are near copies of each other. Each one hides the other panel, flips its own panel, updates both button captions, sets the minimum window height and resizes the window by the panel heights. Any fix to one handler has to be made in the other by hand, and the two can drift apart. The toggling should be written once, with only the panel, button, captions and minimum height differing. What the user sees must not change.

Today btnID3ShowClick and btnFindAdvancedShowClick follow the same steps. Each first records whether the other panel is visible and how tall it is, then hides it, then flips its own panel. On show, it sets the "<<" caption on its own button and resets the other button's caption if that panel was open. It then raises the minimum height to its constant (kMinHeightTags or kMinHeightAdvanced) and grows the window by its own height, less the other panel's height if that one was open. On hide, it sets the ">>" caption, drops back to kMinHeightNoPanel and shrinks the window by its own height. The only differences are which widget, which button, which caption strings and which minimum height are used.

I'll describe a panel as a small record: widget, button, shown caption, hidden caption, minimum height. A private ToggleLowerPanel(panel, other) method will run the shared steps, and each click handler will just pass two records in opposite order. I could have passed a boolean "which panel" to one method, but that would keep the branching and still hard-code both panels inside it. A record makes the symmetry explicit, but a third panel would still need new logic, since ToggleLowerPanel hides only one other panel. The struct and declaration go in the class header next to SetMinimumWindowHeight. Captions are const char* literals, which is enough for setText.

The order matters and must be kept. The other panel's visibility and height have to be read before it is hidden, because a hidden widget may report a different height, and the resize must subtract the height it had while visible. The other button's caption is only reset when that panel was actually open. When hiding the current panel, the other panel's caption is left alone, which matches today's code. The records are built in each click, so searchBox->btnFindAdvancedShow is looked up at call time, just as before.

A test should check each handler from three starting states: both panels hidden, the other panel open, and its own panel open. It should pin down which panels are visible afterwards, both button captions, the minimum height, and the window height change. In particular, switching directly from one panel to the other should change the height by the difference of the two panel heights.